On a phone-width window the bottom navigation bar squeezes each label. The text first drops from 11pt toward 9pt, and if it still does not fit it ends with an ellipsis. In longer languages such as Portuguese this leaves truncated fragments under the icons that help nobody. When the bar is too narrow to show every label whole at the smallest size, it should show icons only. Each item should keep its name as a tooltip and accessible name, and the bar should become a sensible, shorter height. The choice should follow window resizes and language changes.

Today `BottomBarItem::paintEvent` always draws the label. It steps the size down from 11 in 0.5 steps while the text is wider than `width() - 4`, stopping at 9. Whatever still overflows at 9 gets elided. `retranslate` sets the text and accessible name and fixes the height at the 11pt font height plus 44. Nothing looks at whether the labels as a group fit the bar. Each item struggles on its own, so on a narrow window some items end up elided and others do not.

My plan is for the bar to decide for all items at once. In `NavBottomBar` I add a private `fitLabels()`. It computes the per-item width from the bar's width minus the layout's left and right content margins, divided by the item count. It then asks every item whether its text fits at the smallest size, 9, which I name `kSmallest` so that the paint loop and the check use the same floor. I measure every label with DemiBold, the selected weight, rather than the weight it currently paints in. That keeps the decision independent of which page is selected, so clicking between pages can never make the labels appear or vanish. If any label fails, every item gets `setShowLabel(false)`. Mixing labelled and unlabelled items would look broken. I call `fitLabels` from a new `resizeEvent` override and at the end of `retranslate`, since a language switch changes the widths just as a resize does.

When its label is hidden, an item's `retranslate` sets the tooltip to its text and uses a fixed height of 46 instead of the font-derived one. When the label shows, it clears the tooltip, because the visible label already says it. The accessible name stays set in both cases. `setShowLabel` returns early if nothing changed, so repeated resize events do not re-run layout work, and `fitLabels` bails out if there are no items, which avoids a division by zero. The paint path returns right after the icon when labels are off. I expose `showsLabels()` in the header so tests and callers can query the state.

Tests should pin down three things. A wide bar shows labels and the items carry no tooltips. Narrowing below the threshold switches every item to icon-only with a tooltip, the accessible name unchanged, and the height at 46. Changing the selection never changes `showsLabels()`.